The scripted test engine records how many times each conversion mode was called, but not which reading it was asked to convert. Tests therefore cannot check that a bridge or provider passes the right reading to the engine. A test needs to be able to read back the most recent reading.

Right now ScriptedEngine's next-call path holds the script's mutex. It waits for `holding_` to clear, then bumps `next_calls_[mode]`. When a non-null reading arrives, it resets `call_in_mode_[mode]` so the scripted calls start over for that mode. It then drops the reading pointer without keeping the text. EngineScript has public accessors for open, close and initialize counts, each taking `mutex_`. I'll add a `last_reading_` member to EngineScript and a `last_reading()` getter that copies it under the same lock, which keeps it consistent with the counters.

The store goes inside the existing `reading != nullptr` branch. That way, follow-up calls that pass no reading keep the value from the call that started the conversion, which is what "last converting call" means. It is already under the lock, so no extra synchronization is needed. Before any conversion the getter returns an empty string. A test should run a conversion through the scripted factory and assert that `last_reading()` equals the draft that was synced.